Importing a video or an animated GIF drops its frames into the message one by one. Undo should treat the whole import as a single action, so that one undo removes every frame it brought in. Today a video that stops early is also cut short without a word, and the user should be told that it ended early. PNG files cannot be inserted as still pictures or used to replace the current frame, the way BMP and JPG files can. They should be. Saving should leave the message named and unmodified, matching its file in the new undo model.

insertVideo and the GIF branch of insertFromFile call editor.insertPicture once per frame. Under the editor's new undo stack, each of those calls would become its own undo step, and a long clip would take dozens of undos to take back. I am opening an Editor::Step labelled "Insert" right before each loop. Steps nest and the outermost one gathers every change, so the whole import becomes one step. I put the step after the kTooManyFrames check, which means a refused import leaves nothing on the stack. For a video with endedEarly set, I add a note through editor.addNote(endedEarlyText(video)) while the step is still open. The frames that did arrive still go in, and the user learns why there are fewer of them.

PNG becomes a third case in the still-picture branch, next to Bmp and Jpg, and that branch already goes through loadStillPicture. In replaceFromFile I swap the hand-written Bmp/Jpg test for isStillPicture(kind). That keeps the rule that picks still-picture kinds in one place, so the two paths cannot drift apart. I still need to check that sourceKind recognises the .png extension and that loadStillPicture reads it.

In saveFile, setFileName plus setModified(false) no longer says everything. Modified now depends on the stack's clean state and on the recovered flag, and the file also has to count as named and have its corrections written. editor.markSaved(path) does all of that together. Tests should check four things. One undo after a multi-frame GIF or video import gives back the old frame count. A truncated video leaves exactly one note. A PNG can be inserted and can replace a frame. After a save, modified() is false and isNamed() is true.